Creating the directory list currently fetches the shell's open and closed folder icons right away. Start-up should not wait on shell icon lookups it does not yet need. The icons should be loaded only when the list is actually drawn, and the list should still look the same.

Right now DirList::Create calls FolderIcon(true) and FolderIcon(false) right after subclassing the list box, whenever openIcon_ or closedIcon_ is null. So a creation that finds both handles null pays for two shell icon fetches before anything is painted. The drive list already in this change is moving its per-drive icons into DrawItem for the same reason: start-up needs the entries, not the pictures. I'll treat the directory list the same way and fetch both icons at the top of DirList::DrawItem, once.

I don't want to guard on the handles being null. If FolderIcon comes back with nothing, a null check would retry the shell lookup on every owner-draw call. So I'll add an iconsFetched_ member, set it before fetching, and make it the single guard. A failed fetch then leaves the icon null, and drawing presumably just skips it. Whatever destroys these icons today, if anything, should work unchanged, but it's worth checking. A test should confirm that no fetch happens at creation, that both icons are fetched on the first draw, and that later draws don't fetch again.